Init returns only after a fixed sleep between status polls, so a logon answer or refusal that arrives early still waits out the rest of that sleep interval before Init reports it. The wait adds latency to every start-up and to tests. Init should return as soon as the push session logs on, is refused, or exits. The overall timeout and the failure results stay as they are.

Today PushImpl::Init polls push_session_->GetStatus() up to kLogonChecks times. It returns Failure on kSessionLogonFailed or kSessionExit and sleeps kLogonCheckMs between checks. An answer that lands just after a check therefore costs nearly a whole kLogonCheckMs. Shortening the sleep would only trade latency for busy polling. The session is about to gain a condition variable that every SetStatus notifies, plus a WaitStatus(done, deadline) method. Init can block on that and wake when the status is decided. I keep the loop of kLogonChecks slices of kLogonCheckMs, scaled by common::ScaledMillis as the other waits are, so the total bound matches the old timeout. The predicate treats logon, refusal and exit as decisive. A spurious wake or a non-decisive status change just continues the slice. It runs under the status mutex, so it only compares values.

After the loop, refusal or exit returns Failure without the timeout log. Any other status keeps the "Logon Wait timeout" error. The seed status is kSessionConnected, which is simply non-decisive. QueryBlock and QueryImpl::WaitLogon move to the same wait, and ReConnect needs a notify too. Tests should show that Init returns promptly after a simulated logon, fails promptly on refusal, and still times out otherwise.